The auto-normalizer's state (peak, level, position, the look-ahead rings) carries over from call to call with no way to clear it. After a seek, a stream restart or a new file, old peaks and delayed samples leak into the new audio. Callers need a way to return it to its freshly constructed state without destroying and recreating the object.

Right now the header says plainly that state carries over between calls and between the mono and stereo operations, and that nothing resets it. Copying is deleted, so a caller cannot swap in a fresh copy. Its only option is to tear the object down and build a new one. That is awkward at a discontinuity and sits badly with the promise of no heap work. The delayed samples in the rings would otherwise come out at the start of the next stream, and the detector would begin from a stale peak and level.

I am adding a public reset() to CAutoNorm, matching the one CAutoGain gets, and amending the state comment to say "until reset()". The implementation restores peak and level to 1.0, maxGain to kFixedMaxGain, position to 0, and zeroes lookAhead. This keeps the no-allocation, no-lock promise. The denoiser is getting the same kind of method, but the canceller is not, so the processing chain cannot yet clear everything at one point. A test should run loud input through the object, call reset(), then feed the same input to a new instance. It should confirm the two outputs are identical for both processMono and the stereo path, including the first look-ahead's worth of zeros.